The text for each entry fault lives in a long switch that has to be kept in step with the EntryFault enum by hand. If someone adds a fault and forgets the switch, nothing warns them, and users just see "unknown fault" for a real failure. I want the fault messages to stay exactly as they are, but a missing message should be caught when the program is built, not when an archive fails in the field.

Right now entryFaultText maps each EntryFault value to its message through a switch with one case per fault. A default branch returns "unknown fault". The compiler can't warn about a missing case because of that default, and dropping the default would only bring a warning, which is easy to ignore. Adding a new fault means remembering to edit both places, and forgetting produces a misleading message rather than a build error.

I'll add a sentinel at the end of the enum, entryFaultCount, with a comment saying it is not a fault but the count of them. The messages go into a static array ordered by the enum, and a static_assert checks that the array length equals entryFaultCount. Adding a fault without a text, or a text without a fault, then stops the build. The count does not catch two texts that are swapped, so the array gets a comment saying it follows the enum's order, and the entries have to match the current case order one by one. The lookup returns faultTexts[fault] when fault is at least zero and below the count, and "unknown fault" otherwise, so out-of-range values still behave as they do today. Any code that switches over EntryFault probably needs a look, because the new enumerator could trigger missing-case warnings there. A test should check a few faults against their exact texts, the first and last included, and check that entryFaultCount and an out-of-range value both give "unknown fault".